The detailed network picture does not write every weight and threshold once the hidden layer is crowded. From about four hidden neurons up, some values are left unwritten, and the user can only find them by hovering along a connection. The picture should write all 4N + 1 values for every network it draws in detail, up to ten hidden neurons. Each value should sit beside its connection or neuron, and none should cover another value, a neuron or the picture's edge. The values are the point of the picture, and hunting for hidden ones under the mouse is poor.

Today the layout test runs `LayOutNetwork` once per hidden count, at one label size (38 by 13, about "-0.0000" in the window's font). Each value that has a label must stay inside the picture and must not overlap another label. Its overlap check compares axis-aligned `left`/`top` rectangles. A value without a label passes if hovering at some step along its connection finds it. The counts are loose: up to three hidden neurons every value must be written, and beyond that ten are enough. So the test accepts exactly the gap I want to close. With ten hidden neurons there is no room for level boxes among that many crossing lines, and the layout drops values.

The fix in the layout is to let a value's box turn to follow its connection. Where the picture is crowded it can also write values in smaller type. The picture tries sizes down to a smallest pixel size and keeps the largest one at which every value reads clearly. The layout reports how many texts are not clear in `unclearTexts`. That means the layout has to handle turned boxes: a box gets an `angle`, a `Centre()` and a `Contains` test, and box-against-box overlap becomes a separating-axis check. I prefer this to keeping hover-only values. Hover stays as a help, but it should not be the only way to read a weight.

The test's own `Overlap` on `left`/`top` is meaningless for a turned box, so I drop it. I don't want to copy the production separating-axis code into the test either, since a shared mistake would go unnoticed. Instead I sample each box at half-pixel steps across the square around the circle of its half-diagonal and keep the points `DiagramBox::Contains` accepts. Every such point must lie within the picture and at least a radius away from every neuron, counting the two inputs and the output as well as the hidden column. No other value's box may contain it. I use ASSERT inside the point loops so that one bad box stops the test instead of reporting hundreds of failures. Sampling costs a little time, but only one box at a time across 41 values.

The test also has to pin down what the layout must not get away with. Every value must have a label now, and the label must keep the requested width and height, so turning is the only freedom. "Beside" needs a number. For a weight, the box centre must lie within half the width plus half the height plus 3 of the segment from `from` to `to`. For a threshold, which I recognise by `from` equal to `to`, the centre's distance from the neuron's edge gets 8 more than that. Hovering at the centre must still find the value.

I run every hidden count at both the window's size and a smallest size of 31 by 11, with a SCOPED_TRACE naming the height. The picture may pick either, so the layout must hold up at both. The ends of the column and the rule that neurons don't touch stay as they are, and `countAnchor` stays unset.

Finally, a separate test makes sure small networks don't pay for the crowded case. For one and three hidden neurons at the window's size, `unclearTexts` must be zero and every label's `angle` must be 0, so all text stays level. The window-level test also needs to stop skipping values without a label, and its comment should say every value is written. Laying out ten neurons is slow enough that the picture probably wants to cache layouts by hidden count and label size.